After a transfer with the indexer, the status bar does not say what happened. This covers saving a read program, with or without its parameters, and it also covers a scan that interrupts auto-repeat. The user cannot tell which file was written, how many lines it holds, or whether auto-repeat is still running. The status bar should state the result: the short file name and line counts, with the whole path in the hover hint. A scan should replace the auto-repeat text with the unit it found.

Today, saving a read program through the indexer commands writes the file and re-enables the form, and nothing tells the user what was saved. The third status panel stays silent. The upload and download code is also gaining result reporting, with "Saved X: N lines" messages and full-path details. The command tests should check that the same text reaches the panel. For "program with parameters", the line count is the parameter count plus the three program lines, broken down as "(P parameter, 3 program)". For "program" alone it is just "3 lines". The panel shows the bare file name after a leading space. The full path belongs in the StatusPanel hint, so I reach it by casting form.Panels[2] to kvel::StatusPanel and reading Hint(), which keeps the panel short and the detail available.

The second case is auto-repeat. After adding "H23" to history and starting Autorepeat1Click, the panel reads " Auto repeat: H23 every …". If the user then scans for the indexer, the timer must stop, and the stale repeat text must give way to the unit line, " Unit : I MU VORTAN V1.7" for UnitType 5. Otherwise the bar claims a repeat is running when it is not. I check only the prefix of the repeat text, because the interval part is not what the test is about. The test also needs the StatusPanel header included.